The test helper that catches what the process writes only works with standard error. I want a test asserting that the host filesystem code never prints to standard output when a client names an unreadable directory or a listing hits an entry with no status, even when the client asks repeatedly. The helper needs to capture standard output on request, while existing standard-error uses keep working unchanged.

StderrCapture currently hard-codes descriptor 2. At construction it makes an unlinked temp file with mkstemp, flushes stderr, saves descriptor 2 with dup and redirects it with dup2. Restore flushes stderr again, puts the saved descriptor back and closes it. Nothing here is specific to standard error except the constant 2 and the choice of stream to flush. So I am making the descriptor a constructor argument that defaults to 2. That keeps every existing caller as it is. I am making the constructor explicit so an integer cannot convert into a capture by accident. I am storing the descriptor in m_iTarget and using it in both dup and dup2.

The subtle part is flushing. Standard output is usually fully buffered when it is not a terminal. If I kept flushing stderr while redirecting descriptor 1, text buffered before the capture could land in the file, and text written during it could leave the buffer only after the descriptor is restored. I am adding a small Flush helper that picks stdout for descriptor 1 and stderr otherwise, and calling it both before redirecting and before restoring. I considered writing a separate stdout class, but that would duplicate the whole thing. The header comment also needs to say that descriptor 1 is supported.

The new HostFS test uses StderrCapture(1) around repeated HandleEnumPath calls on a missing path and a plain file, plus a listing that includes a dangling link. It then checks that the captured text is empty.